The test fake library can only hand out a ScriptedPlugin built from load and unload actions. Tests that need getPlugin to return some other plugin object cannot use it. The fake should let a test choose which plugin object it produces, and existing tests should keep working unchanged.

Right now FakeLibrary keeps the load_ and unload_ actions and builds a ScriptedPlugin lazily in the static getPlugin, the first time handle_ is empty. That hard-wires the plugin type into the fake. I want to store a factory instead, a Maker returning a PluginHandle, and have getPlugin call it once. I could add another set of members or a flag for a second plugin type, but that grows the fake for every new case. A factory keeps it open and stays small. The existing constructor then delegates, wrapping load and unload in a lambda that makes the ScriptedPlugin. Callers see no difference, and the info_ setup stays in one constructor.

The header needs the Maker alias, the new constructor, and make_ in place of the two action members. I am also marking ScriptedPlugin final, since other plugin kinds now come through the factory rather than by subclassing it. The plugin must still be created only once per handle_, so a test should check that a custom maker's object is the one returned and that a second getPlugin call does not build a new one.